When someone tries to allocate a subscription a second time, writing a new allocation is refused only after the voucher number has been drawn and the allocation record has been inserted. The refusal should come before anything else is written, so a rejected attempt does no work and probably wastes no voucher number.

At the moment `writeNew` computes the total and draws a voucher number from `THKFISNO` when the total is positive and no voucher is set. It then fills `TUTAR` and `THKFISNO` on the record and inserts it. Only after that does it call `updateSubscription`, whose condition refuses a second allocation. A refused attempt has already drawn a number and written a row by then. The transaction probably rolls back the row, but a generator value is likely consumed anyway, leaving a gap in voucher numbers.

I could add a separate check query up front, but the update's own condition already decides the refusal and a separate read could race with it. So I am moving the `updateSubscription` call to the start of `writeNew`. I still need to confirm that `updateSubscription` does not read `w.voucher`, `w.record.TUTAR` or `THKFISNO`, because those are not yet set at that point. A test should show that a second allocation fails without inserting a record or lines and without advancing the voucher generator. It should also show that a first allocation still writes everything as before.